Passing over a sequence or array of small structures during a field selection costs a full struct-skip call for every element, even when the structure is just a fixed run of plain primitives and strings with no framing of its own. For payloads with large sequences of such records, this per-element overhead adds up. Skipping these arrays should be cheaper. Skipping must still consume exactly the same bytes, reject an invalid bool byte, and stop with a clear end-of-payload error when the element count is corrupt. The error messages and offsets must stay what a normal read would report.

Today `skip_fields` already has a fast path: a field that is non-optional, has no dims and has a primitive element is handled inline. A string reads its u32 length and skips that many bytes. A bool goes through `read_bool`, so a bad byte is reported. Anything else goes through `skip_sized` with `prim_size`. `skip_array` has no such path for structure elements. For each of the `n` elements it records the position and calls `skip_union` or `skip_struct`, which in turn walks `skip_fields`. That per-element call is the whole cost for arrays of small, flat records. The `suspicious` flag and `kEmptyElementMargin` exist to guard against huge counts of elements that consume nothing.

I want to lift the inline primitive logic into a small helper so that `skip_fields` and a new array loop share exactly the same byte handling, including the bool check. I also want a predicate for "single primitive" that both can use. A struct qualifies for the array fast path only when reading it is purely positional. That means it is not a union, it has at least one field, and every field is a single primitive. Its extensibility must also be `Final`, or `Appendable` when not in XCDR2. XCDR2 appendable and mutable types carry headers that the normal path has to parse, so they stay on the existing route.

Why not just cache something per element or keep the `before` position check? Because the qualifying structs can never consume zero bytes. Every field reads at least one byte or fails: a bool is one byte, a string reads a four-byte length, and other primitives have a size. So a corrupt count such as 0xffffffff simply runs the cursor to the payload's end and fails there with the ordinary EOF error. The empty-element margin logic isn't needed on this path, and requiring non-empty field lists is exactly what keeps that argument sound. Alignment still comes from `skip_sized`, which aligns on `cur.alignment_of` the primitive's size, so padding between elements is handled the same way a read would handle it.

`skip_fields` itself should behave identically after the refactor. Only the inline body moves into the helper, and failures still go through `state.fail_cursor(cur)`. I should check whether anything else relies on `skip_struct` being entered per element, such as depth accounting or hooks. For flat positional structs, probably nothing does.

Tests should add a flat type to the `BytesConsumed` cases, say a bool, an int32 and a string, and pass over a sequence of it. The cases should pin down three things. First, the exact byte count across two elements, including the alignment padding inside the second element. Second, that a bool byte of 0x02 is rejected with the usual message and offset. Third, that a count far past the end fails with the unexpected-EOF message rather than looping or overrunning.